Scrolling capture has no way to reach the application's global hotkeys. While it runs, the user is probably scrolling another window, so keys sent to our own windows may never arrive. The capture service should use the same hotkey registry as the rest of the app.

Today `CaptureService` takes only a `ScreenSource` and `Settings`, plus optional overlay, pointer and session arguments. `ScrollCaptureControl` is built from just a rect and a screen. Neither can register global keys, so the scrolling panel can only react to keys its own windows receive. I'm adding a `HotkeyCenter&` parameter right after `settings` and keeping it as `m_hotkeys`. `collectScrolling` then passes it to `ScrollCaptureControl`. I'm not making the control create its own grabber, because two grabbers could fight over the same keys.

Every construction site has to change. Unit tests get a `FakeHotkeyGrabber`. This scale-two test runs against a real X11 source, so it uses `HotkeyCenter::makePlatformGrabber()`. The hotkey center is declared before the service so that it outlives it. The test should still show that the area is cut in device pixels and that an arrow press moves the selection one pixel. That matters because a real grabber sits in the process during the run.